A work item that is canceled while its worker thread is starting it, or is pausing it, can quietly come back to life. The worker's later status write overwrites Canceled with Running or Paused. Once an item is canceled it should stay canceled, so that a cancel request is never lost to this race.

Today SetStatus runs Terminate when the new status is Canceled and the stored one is not yet Canceled. After that it stores the new status no matter what it is. So a UI-side cancel can land between the worker's decision to run and its store of Running, and the worker's plain store then wipes out Canceled. Terminate has already fired, but the item reports Running or Paused afterward. The Canceled branch can stay as it is, so Terminate still fires only on the first transition and the cancel is recorded. Every other status has to go through a compare_exchange loop that gives up as soon as it sees Canceled. Doing a load and then a store would reopen the same window. A lock would be heavier than this one-field invariant needs.

Two edge cases need care. First, compare_exchange_weak can fail spuriously, and the loop has to retry and not drop the write. Second, a non-cancel status set after Canceled must be silently ignored. The header comment should also say that Canceled is final. A test should cancel an item, then set Running or Paused, and check that GetStatus still reports Canceled. It should also check that Terminate fires exactly once, even when Canceled is set twice.